Every request pays heap allocations and a handler coroutine, even when the reply is already settled by the request head: a refusal, a fixed answer, something served from memory. Request and reply header lists also land on the heap every time. On a busy helper this per-request overhead adds up. Requests that need no body and no waiting should be answered cheaply, and small header sets should stay off the heap.

Today RequestHead and Reply hold their headers in a std::vector<Header>, so each request head and each reply allocates for even one or two headers. RequestHandler offers only handle(), a coroutine, so the transport has to create a coroutine frame for every request, even one refused on its method or target. I want two things. First, a Headers alias over boost::container::small_vector<Header, 6> keeps the usual handful of headers inline. Tests and callers that spell out std::vector<Header> need to move to the alias, since the two types are not interchangeable. Second, a virtual answer_at_once(const RequestHead&) returns std::optional<Reply>, with nullopt as the default so existing handlers keep working unchanged. The transport asks it first and falls back to handle() only on nullopt.

I prefer this to making handle() cheaper, because the coroutine frame itself is the cost. The contract has to be strict: an at-once reply must match what handle() would produce, and it may never need the body. Tests should run both paths for the same request and compare status, body and headers in order. They should also check that no body read happens when the request is answered at once.